Two test fixtures, the edit-history threads tests and the EQ operations tests, each set up a parameter store with its defaults. Each also keeps its own copy of the same helpers for writing and reading 7-byte DSP-block band records by address. The duplication should go, with one shared definition, so the two cannot drift apart.

EditHistoryThreadsTest and EqOperationsTest each declare their own Record alias as a 7-byte array. Each constructor calls ResetStoreDefaults on a ParameterStore member named store_. Each defines Put and At, which write and read a Record in Region::dspBlock at an int address cast to size_t. The code is identical in both. Any fix to the record helpers would have to be made twice. I'll move the alias into the shared test header, and the store and the helpers into a base fixture there deriving from ::testing::Test, and have both fixtures inherit from it.

One ordering detail matters in the threads test. session_ is built from store_, sender_ and clock_, so store_ must exist first. As a base-class member it is constructed before any derived member, so the session still gets a store that is already reset. EqOperationsTest keeps its own RecordingSender and ExpectBlocks. The existing tests should pass unchanged, which shows that Put and At still behave the same.